The action button in contact field editors shows only an icon. Screen readers announce it without a name, and on phone fields it has no tooltip at all. Each button should carry a spoken name and a tooltip, such as "Call" for phones, so that assistive-technology users know what it does. This is part of a wider pass naming unlabeled controls.

Today the ContactFieldEditor constructor switches on the field type to pick the button's icon. The Phone case uses the "call-start" theme icon and sets no tooltip. The default case sets "Open Link". No branch sets an accessible name, so an icon-only QToolButton has nothing for accessibility tools to read. I add a translated "Call" tooltip in the Phone branch. After the switch, I set the accessible name once from button_->toolTip(). That keeps the visible hint and the spoken name in one place and avoids repeating each string per branch.

The risk in deriving the name this way is any branch that never sets a tooltip. Its button would get an empty accessible name. I still need to check the earlier cases of the switch to confirm each one sets a tooltip. A test should build the editor for every field type and assert that the button's accessibleName is non-empty and equals its toolTip, with Phone giving "Call" and links giving "Open Link".